The digitizer interface returns bare ints from every call. The only way to know that 0 means success and a negative value means an error is a comment. The readout buffer also travels as a raw char pointer plus one or two separate sizes, so a caller can pass a buffer with the wrong size, and the buffer's capacity can be confused with how many bytes the last read filled. I want every call's result to carry its meaning in its type. I want the readout buffer to travel as one value holding its memory, capacity and filled byte count, so the simulated board and callers can't mix these up.

Today the simulated board overrides the Digitizer interface with int-returning methods. The readout calls take a char pointer and separate sizes. MallocReadoutBuffer hands back a char** and a size pointer. ReadData writes into a char* and reports bytes through a size pointer. GetNumEvents, GetEventInfo and GetDPPEvents each take a const char* with a std::uint32_t size. The codes already exist as the DgtzResult enum with an int base, but nothing in the signatures says these ints are DgtzResults. The buffer's capacity and its filled length share the single size slot in different calls. That is the source of the confusion.

The interface is being changed to answer DgtzResult from every virtual method and to pass a ReadoutBuffer record. That record holds data, capacity and filled. The simulated board's declarations have to follow exactly, or the override keyword breaks the build. So every int-returning override in this class becomes DgtzResult. The six buffer calls change shape: MallocReadoutBuffer, FreeReadoutBuffer and ReadData take a ReadoutBuffer*, and GetNumEvents, GetEventInfo and GetDPPEvents take a const ReadoutBuffer&. A few declarations get rewrapped because the longer return type pushes them past the line width.

There is a name clash. The class already has a private nested struct called ReadoutBuffer, which is the word-aligned vector of uint32 with data() and bytes(). Inside the class it would shadow the interface's new ReadoutBuffer, and the overrides would name the wrong type. I'm renaming it BufferMemory with a short comment. I'm also updating find_buffer, find_containing and the buffers_ vector to use the new name. Keeping both under one name with qualification would be fragile. The private struct is storage, and the public one is the caller's view of it.

For the dispatch helpers, locked_call, board_call and run_body now return DgtzResult. I'd rather not touch the dozens of lambda bodies. They return enum constants like kDgtzInvalidParam and kDgtzSuccess. Some also return ints from register_read or register_write, which stay int. So run_body keeps accepting whatever the body yields and static_casts it to DgtzResult. board_call's inner lambda stays declared as returning int, since its two branches mix run_body's result with kDgtzInvalidHandle. The cast is fine because the enum has an int underlying type, so any int code fits. The catch is that a body returning an int outside the enum's listed values would still pass through unchecked. That matches the old behaviour, so it is no regression.

Outside this header, every out-of-line definition in the trigger, acquisition and readout sources has to change its return type to DgtzResult. The readout definitions probably need real rework. They must fill capacity on MallocReadoutBuffer and set filled on ReadData. The later calls must read filled rather than a passed size. FreeReadoutBuffer should probably clear the record. System code that calls these methods and stores results in ints still compiles through implicit conversion. Call sites that pass char pointers and sizes need a look and a rewrite.

Tests should pin down a few behaviours. MallocReadoutBuffer must return a non-null data pointer with a nonzero capacity and filled at zero. After ReadData, filled must match the bytes the board produced and must not exceed capacity. GetNumEvents and GetEventInfo must honour filled, so a buffer read while empty yields zero events. A bad handle must still return kDgtzInvalidHandle through the new return type. Freeing a buffer and then using it must still fail the way find_buffer and find_containing made it fail before.